Compare works only for programs today. In the Mixes, Effects and Sounds library windows the Compare item (Ctrl+D) is hidden, and the bank select windows offer it only for program dumps. Users want to select two mixes, effects or sounds, or one plus the edit buffer, and see which parameters differ, the same way they already can with programs. The compare window's title and wording should stop assuming programs.

In LibraryWindow the Compare action is built for every kind but hidden unless kind_ is Programs, and it is enabled only for Programs as well. Compare() returns early for any other kind. It then passes each selected row's raw library bytes, as ByteView, to Compare_GridItems. That worked only because a program row probably is already what the comparison expects. Mix and effects rows are library records with a description in front, and a sound row is a 240-byte record whose sound text starts partway in. So handing the raw row over is not enough.

I want the action always visible and enabled whenever rows are selected. Each row goes through libraryCompareItem(kind_, row) first. For most kinds that gives the message that libraryAuditionDump would give. For sounds it gives the sound text. A row that holds neither gives an empty result. The converted items live in a std::vector<Bytes>, so the ByteViews built from them stay valid while Compare_GridItems runs. I also pass kind_ along so the comparison can read each item the right way. I do this per row instead of teaching Compare_GridItems about library records, because the bank select window shares that function and already hands it dumps from itemOf. That window now maps its DumpKind to a LibraryKind in the same way.

A test should cover each kind. Two equal rows should report "The two are equal." One differing field should report "1 parameter differs:". For sounds, a record that is not 240 bytes long should be looked at, since it compares as empty. Compare should still do nothing while a rename is in progress.